The single-match calculation (wins, draws, losses and the opponents' average rating, giving a score percentage and a performance rating with its margins) can only be reached through the interactive prompts. I want to run that calculation straight from the command line in one shot, so it can be scripted or used without the question-and-answer loop. The result block should look exactly like the one the dialogue prints. Bad records (no games, a negative count, too many games) should be refused with the same explanations as in the dialogue, and the dialogue itself should behave as before.

Right now everything about a single match apart from `runSingleCompetition` lives in this file's anonymous namespace. `MatchRecord` holds the three counts and `averageOpponents`. `readRecord` fills one from the console. `printCalculation` computes the score fraction, the deviations and the plus and minus margins for the three interval factors, then prints the result, percentage and Elo blocks. The validity check is written inline in `runSingleCompetition`. It sums the counts as `std::int64_t`, rejects any negative count or zero games with one sentence, rejects more than `INT32_MAX` games with another, and only otherwise calls `printCalculation`. None of this can be reached from outside the file, so a command-line path has no way to reuse it.

My plan is to make exactly the reusable pieces visible and leave the prompting private. `MatchRecord` moves into the header, which then needs `<cstdint>`. `printCalculation` leaves the anonymous namespace with the same body. `readRecord` and `INTERVAL_FACTORS` stay internal because they only serve the dialogue and the arithmetic. The validity check becomes its own function, `matchProblem`, so the dialogue and the command line share one rule and one set of sentences instead of keeping two copies that could drift apart.

I have the check return a sentence, or null when the record is fine, rather than a bool or a function that prints. The two callers frame the message differently. The dialogue wraps it in blank lines. The command-line side probably folds it into its own error line that points to `--help` and exits with a usage code. A bool would force each caller to restate the reasons, and a printing function would fix one framing for both. Returning the plain sentence without newlines lets each caller add its own, and the dialogue keeps printing "\n%s\n", which gives the same output it gives today.

The edge cases stay as they are now. The sum is taken in 64 bits, so three 32-bit counts cannot overflow while being added. Negatives and zero games are tested before the upper bound, so a record with a negative count gets the "at least one game" sentence even if its total is also huge. A total of exactly `INT32_MAX` passes; one more fails. `printCalculation` keeps its precondition that the record already passed the check, because `scoreFraction` divides by the game count. The header comment says so, and the command-line path must respect it, most likely by running the check while it parses the arguments.

Around this file, the console's number parsers probably need to become public under clearer names, so that command-line arguments are read with exactly the rules the prompts use. `main` also gains a dispatch that calls `printCalculation` for a match request. I still need to look at where the command-line parser fills its `match` field and make sure it rejects bad records before `run` gets that far.

Tests should pin `matchProblem`. It should return null for an ordinary record and for one totalling exactly `INT32_MAX` games. It should return the first sentence for all-zero counts and for a single negative count. It should return the second sentence when, for example, `INT32_MAX` wins plus one draw overflow the limit. `printCalculation` should produce byte-for-byte the same output for a fixed record as the dialogue produced before. A dialogue test with an invalid record should still show each sentence between blank lines.